The test clock only models local wall time. It stores a local serial plus offsets, and it picks the daylight-saving state by looking at the local time. Because of this it cannot tell apart the two identical hours when daylight saving ends, and it cannot say which real instant a reading stands for. The clock interface now reads and sets the PC clock by UTC instant, and the correction logic relies on that. The test clock needs to keep UTC as its truth, derive local time from a zone that can vary over time (including real tz-database zones), and keep working for the existing tests.

Right now VirtualClock holds three doubles: wallBase_, which is the start local time as a serial; wallOffset_; and monotonic_. WallSerial adds the three together. Now turns that sum into a LocalTimestamp, carrying the nanoseconds by hand when rounding reaches a full second. GetTimeZoneInformation either calls zoneRule with the current local date and time or returns the fixed zone and zoneId. SetLocalDateTime records the local timestamp it was given and, on success, shifts wallOffset_ so that the wall serial matches it. Everything is keyed on local time, so a rule that depends on local time is ambiguous during the repeated hour. A local target for a set cannot say which of the two occurrences it means.

The Clock interface is moving to a reading that carries both the UTC instant and the local timestamp, and to a set that takes a UTC instant. CompareAndCorrect now works out the difference between instants. So the double has to keep an Instant as its base. It has to compute local time from a zone that is a function of the UTC instant, which is what GetTimeZoneInformation would report at that moment. NowUtc is base_ plus the monotonic seconds. LocalAt adds OffsetAt(utc) to the seconds. WallSerial stays available as UTC plus offset, so the existing comparisons in tests that use it still make sense. JumpWallClock moves base_. SetNowUtc solves for base_ given the current monotonic value.

The offset comes from the record the same way Windows defines it. Bias plus DaylightBias applies when the id is Daylight, otherwise Bias plus StandardBias, negated and converted from minutes to seconds. A corrupt record could give an absurd value, so I clamp it to one day either way. That keeps LocalAt from landing far outside the calendar.

Changing the zone is the subtle part. A test states what the PC shows in the zone it names, so SetZone has to preserve the local time on display, not the instant. I take the local time shown now, swap zones, and solve for an instant whose local time equals it. That means subtracting the offset found at a guess and then refining. One lookup is not enough near a transition, because the offset at the local time read as if it were UTC may differ from the offset at the real instant. So I iterate a few times. The constructor uses the same mechanism: it starts with a UTC zone at the start serial, then calls SetZone. The start therefore means local time in the given zone, which matches the old meaning when the zone is UTC. In a gap or an overlap the iteration ends on one answer. SetNowUtc exists so tests can pick a specific side.

A double of seconds becomes a Span by flooring it and rounding the fraction to nanoseconds with llround. That rounding can produce exactly 1e9. The old code carried that over itself, so I need to confirm that MakeSpan normalises it. SetTime records every requested instant, as before, and only moves the clock when setResult is ok. The zoneRule, zone and zoneId members go away. Tests that set them need to move to SetZone, SetZoneRecord, FixedZone or TzZone. The correction tests now fill in AnswerInstant and ServerInstant and read back what was set through LocalAt.

Tests should pin down several things. A default clock reads its start time both as UTC and as local. A zone with a daylight change reports Daylight or Standard from the instant, including on both sides of the repeated hour. SetZone leaves the displayed local time unchanged. A request that fails is recorded but does not move the clock. An out-of-range bias is clamped. Reading back the set instants with LocalAt gives the expected local times.